When a UML diagram is too large to draw as a PNG, the Java side raises a too-large exception, and the user probably sees it as a raw or generic failure. Users should get a clear Dutch sentence. It should give the picture's size and the limit, and advise them to export as SVG instead.

KnownJavaFailure maps the text of a Java throwable to a Dutch sentence by prefix checks. A deeply nested file gets one sentence and java.lang.OutOfMemoryError gets another. If no sentence is set, it returns an empty result. The PlantUML wrapper's TooLargeException carries the width, height and pixel limit in its message ("W x H pixels, limit L"). No branch matches it today, so the user never learns that the size is the cause, or that SVG avoids the limit.

I add a final else branch with a static QRegularExpression anchored at the start of the throwable text. It captures the three numbers and puts them into the sentence. The limit is shown in millions, by integer division with toLongLong, because pixel counts can exceed int. A plain startsWith is not enough, because I need the numbers. The tests should probably build a large chain or star model, export it as PNG, and check that this sentence appears, and that SVG export still works.